The brace-initialised return in Outcome in this file does not match the project's formatter output: it puts the title and text on separate lines and splits the icon from the details argument. It should be reformatted to the standard layout so format checks pass and future diffs stay clean. Behaviour must not change.

Outcome returns the incoming notice unchanged when notes is empty. Otherwise it builds a Message from the notice's title and text, a summary saying how many things were changed or left out in the file name taken from QFileInfo, MessageIcon::Information, and the note lines joined with newlines. The braced list currently puts every element on its own line. That is probably not what the project's clang-format configuration produces, which would bin-pack the short arguments. So the need is purely layout: the formatter packs notice.title and notice.text onto one line and MessageIcon::Information with the NoteLines(...).join call onto another.

I'll take the formatter's exact output rather than hand-tune a layout, so a later format run leaves it alone. The element order and expressions stay as they are, and so do the empty-notes early return and the singular and plural wording. Other files in the same format pass may need the same treatment. No new test is needed. Existing tests of the Outcome message fields should still pass, and a format check on the file should come back clean.